Our sources no longer match the project's formatting conventions. Single-line function bodies, single-line loops, and long expressions that go past the column limit are spread across the editor and buffer code, and include groups are sorted inconsistently. Bring this memory buffer file in line with the formatter's output like the rest of the tree, so that running the formatter produces no diff. Whitespace-only churn then stops hiding real changes in review. Behaviour must not change.

In this file, SetCaretXY keeps its whole body on the declaration line. The line-copy loop in SelText and the insertion loop in ReplaceRange put their statement on the same line as the for header. The lastChar computation in ReplaceRange wraps by hand in a way the formatter would not produce. The formatter's current configuration breaks each of these. It puts short function bodies on their own lines, and it moves a loop body below its header. When an expression runs past the column limit, it breaks after the binary operator, which is why the trailing "1" ends up on a line by itself. The other files in this sweep get the same treatment: one-liner accessors expand, case labels split from their returns, and long calls wrap. Their include order is also regrouped, Qsci headers after the Qt ones. Accepting the formatter's output is simpler than adding per-site suppressions, so I take its layout even where it looks slightly awkward.

Every edit here is whitespace and line breaks only. Clamp, the erase and insert calls, the ternary choosing head.size() plus inserted[0].size() or inserted.back().size(), and the caret and anchor assignments keep identical tokens. The existing buffer tests are the right check: they should still pass unchanged. A formatter check in CI, if the project has or adds one, would pin the result down better than any new unit test. I still need to confirm that the other files' include reshuffle, the move from lang/Gettext.h to foundation/Gettext.h, lines up with a header that actually exists.